The benchmark cases that read XML give no way to get at the document they read for a given size. Only RunOnce exists, which times a library and counts elements. I want each case to hand back the text it would parse at a size, and give nothing for cases that build their own document. That way the input can be checked, saved or reused outside the timed run.

Today CaseBase only offers RunOnce. It looks up a library's path, calls beforeRun, runs it on an input made by prepare_, calls afterRun, and counts elements. Code that holds just a CaseBase pointer can't tell what document a case parses. The input type lives in the templated Case, so callers can't reach prepare_ or its xml field. A pure virtual on CaseBase is the natural way through that boundary, and it matches how RunOnce is already exposed.

Inside Case I'll use if constexpr on whether Input is XmlText. Reading cases return prepare_(size).xml. Writing cases, whose Input is something else, return an empty string, so the .xml access never compiles for them. The empty string is the agreed signal for "this case makes its document", and callers will need to treat it that way. This probably needs <type_traits> included, which I still need to check. Any other CaseBase subclasses must now override the method. A test should confirm that a reading case returns the same text prepare_ produces, and that a writing case returns empty.